When a connection parameter line is refused while building the attach parameter block, the error message repeats the whole line, value included. That value can be a password, and messages like this end up in logs and dialogs. The refusal should name only the parameter.

Today invalidParameter builds its message as "Invalid connection parameter: " followed by the entire offending line. An over-long password, a malformed sql_dialect, an unknown key like role, or a bare key with no '=' all show up verbatim. I'll keep the refusal itself and cut the text down to the part before the first '=', trimmed: line.section(u'=', 0, 0).trimmed(). A line with no '=' then yields the whole trimmed line, which is just the key. Case is kept as written, so " User_Name =" reports "User_Name". One catch is that a key with a NUL would truncate what() at that NUL. The fuzz harness for BuildParameterBlock has to allow for that.

The unit test pins the exact message for each path that refuses. It covers a 256-character password, a padded and mixed-case user name of the same length, dialect "one", the unknown "role=secret", and a bare "password". Each message must end at the name, with no value anywhere in it.